Several camera and window tests can wait without any upper limit. Some spin on an atomic counter or an error code. Others keep reading posted messages for as long as new ones arrive. When the code under test misbehaves, these tests hang or burn CPU instead of failing. I want every such wait to have a bound, so that a broken build produces a clear test failure in reasonable time rather than a stuck run.

In this camera test file, `frame_messages` loops on `window.next(&m, wait_ms)`, so it only ends once a whole `wait_ms` passes with no message. A worker that keeps posting will keep it reading. `StreamFaultEndsTheWorkerButTheModeStaysUntilStop` has the same shape with a 10000 ms per-call wait. Each ordinary frame restarts that wait, so the test has no overall limit if the stop frame (`wparam == 0`) never comes. I want an overall `Deadline` from the shared wait support, and I poll `next` in 100 ms slices until the stop frame arrives or the deadline passes. Then `ASSERT_TRUE(stopped)` reports the failure instead of hanging. For collecting frames I use `window.drain(wait_ms)` and filter for `WM_CAMERA_FRAME`. I expect drain to put its own bound on the read, but I still need to check how it is limited.

One detail: `m` must still hold the stop frame when the loop exits, because the test then checks `m.lparam` against `ERR_TIMEOUT`. The `&&` ordering keeps that true. The same header is also used elsewhere to replace yield-spins and the empty `last_error()` loop with `wait_until` and `drain_codes`. The X screen release now waits, bounded at 2000 ms, until this test's windows are gone.